The drawing tests read the status bar right after a scale change and expect it to be cleared already, or already back to the zoom tool's hint. The "laying out" message now stays until the drawing is painted at the new size. The tests should wait for painting to finish instead of failing on timing.

In ScaleChangesKeepTheNodeInTheMiddle, the test first checks that a busy message starting "Laying out the drawing at 12 pt" was said. It then demands that GetStatusText() is empty at once. The status line is probably now cleared only when the last requested scale has actually been painted, which happens some event-loop turns later. An immediate EXPECT_EQ therefore races the paint. The zoom test in the other file has the same race with its hint text.

I'll wrap the check in the existing waitFor helper, polling until the text is empty, and keep it as an expectation. On failure it prints the current text so a stuck message is easy to diagnose. That keeps the assertion strict: the status must still end up empty, only not synchronously. If it never clears, waitFor returns false and the test fails with the lingering text shown.